Resizing the canvas to zero or negative dimensions isn't handled cleanly today. Such a resize should yield an empty surface whose width is clamped to at least zero. Pixel writes to it must be ignored and must never be recorded as changes, so change tracking stays trustworthy for degenerate sizes.

The existing test checks that a full log or a real resize such as 10x10 marks everything as changed. The canvas also has to cope with sizes like 0x0, -3x5, 5x0 and 5x-1. These can probably occur when a window collapses or a caller computes a size badly. If Resize stores a negative width, Width times Height could come out as a misleading product. A write at (0,0) could then pass a bounds check and land in the Written log or in WrittenRows even though no pixel exists. I would rather clamp each dimension to zero inside Resize than make every caller validate. That keeps the area at zero and lets the existing bounds check in SetPixel reject every coordinate.

The test should loop over those four sizes, call ForgetChanges after each resize, and then attempt SetPixel(0, 0). It should pin down four things: the area is zero, Width equals max(w, 0), Written is empty, and WrittenRows is Empty. The 5x0 and 5x-1 cases matter because a positive width with an empty height must still refuse the write. I need to check how SetPixel and the row tracking handle a zero height once the clamping is in place.